The user textbook's renumbering journal, "1_renumber.txt" in "units", is saved with a temporary file beside it. If that save is interrupted, the leftover temporary file is never cleaned up at start-up, unlike the leftovers of our other saved files. Start-up cleanup should remove these leftovers too.

Right now removeStaleTempFiles matches leftovers in three folders. In the data directory it takes "me.cfg", "Try.cfg" and "Zkouseni.txt". In "books" it takes "N.mum". In "units" it takes "N_L.mum" and "N_LT.mum". Each name must be followed by a dot and six letters or digits, and the file must be unchanged for minimumAge. The renumbering journal "1_renumber.txt" also lives in "units" and is written the same way, so its interrupted saves pile up. I widen the "units" pattern to an alternation of the existing mum form and the literal journal name, still anchored and with the same suffix. That way a name like "2_renumber.txt.abc123" or the bare journal itself is never touched. I keep it case-insensitive like the others. The doc comment in the header needs the new name listed as well.

A test should pin that a stale "units/1_renumber.txt.XXXXXX" is removed and counted. It should also pin that the journal itself, a recent temporary of it, and near-miss names all survive. The temporary-tree helpers (Tree, Data, listing) move into a shared test header so more than one test can build data directories.